The general parameters window opens without the behaviour shared by the other editor windows. Closing it does not notice edits that were never saved. It does not open centred on the screen. Tab does not follow the controls in the order they appear on screen. It should behave like its sibling editors. A document that cannot be read must still keep the window from opening.

Today TFParGen derives straight from QDialog. It overrides exec itself: it calls FormShow and returns Rejected when the document is malformed, so the controls never open on another configuration's values. The SNMP manager and MQTT topic windows each carry their own copy of that exec as well. I want a common editor base that runs FormShow before showing the window. It also needs a per-window snapshot() to tell whether anything changed, probably so closing can ask before unsaved edits are dropped. That is better than adding change tracking to each window by hand. So TFParGen derives from the base and marks FormShow as an override. It hands its OK button over with set_ok_button. It implements snapshot() by joining document().values() with a \x1f separator, so neighbouring values cannot run together into the same string. showEvent centres the window. Unlike the grid editors, a malformed ParGen document still gives Rejected.

Tab order is the other gap. The controls are repositioned at run time, so any fixed chain goes stale. I build the chain per panel instead. It starts with the header, then takes the body's direct children that accept tab focus. They are sorted by vertical centre and grouped into a line when their centres are less than 10 px apart, because a check box and its byte fields sit a few pixels apart. Each line is then sorted left to right, and the chain ends with OK and Cancel. Where order_tabs gets called after re-layout still needs a look; probably after Move_GroupBoxs. Tests should pin down that a malformed document gives Rejected, that editing a field changes the snapshot, and that Tab walks each screen line left to right.